The mini web browser window has two problems. When it is minimised and the menu command is used again, it stays in the task bar instead of coming back. The browser view also stops short of the window's right and bottom edges. If the window is shrunk below its minimum size, the restored size can come out a pixel too small. The window should come back to the front, fill its area, and respect the minimum.

Today `MinWeb::resizeEvent` passes the widget's inner width and height, converted to twips, straight to `layoutMinWeb`. That layout works on an outer size that includes the caption and borders, so it subtracts a frame the widget doesn't have. As a result, `Web` stops short of the window's edges. The main window handles this by adding the frame back. I'll do the same: keep two frame constants in the header, add them before calling the layout, and subtract them again when the layout asks for `resizeFirst`. The twips-to-pixels conversion rounds, so I'll round up there. Otherwise the reached width can fall just under the 1600-twip minimum and trigger another correction.

For the re-triggered `minwebs` action, the window is reused but never un-minimised. A `comeBack()` method will clear the minimised state, show the window, raise it and activate it. The action handler probably needs to call it. The test should minimise the window, trigger the action, and check that the same window returns un-minimised. It should then check that `Web` reaches `width()-1` and `height()-1` and sits at `Text1`'s height. Finally, a too-small resize should snap to the smallest pixel width that, with the frame width added, meets 1600 twips.